Banner rotation reads its target window from a global, so the banner view test has to set and clear `gBannerView` by hand just to check that a rotation step repaints. The Japanese caption-shrinking check also compares the language against a bare `4`. Rotation should act on a view the caller passes in, and the language check should read clearly in both the code and its test.

Today `OnTimer` calls `AdvanceBannerRotation()` with no arguments whenever the banner timer fires and more than one banner is listed. The function then repaints whatever `gBannerView` holds. The banner test has to assign `gBannerView = view.get()` before the step and reset it to nullptr afterwards. If it forgets the reset, a dangling handle leaks into later tests. My plan is to have `AdvanceBannerRotation` take the view handle. `OnTimer` passes `gBannerView`, and the test passes `view.get()` directly, which also lets it drop its include of the window-handles header. I still need to check every other caller of `AdvanceBannerRotation` and update its declaration. `StartBannerRotation` keeps its current signature. The test should still pin that one step marks the whole 690×200 view for repaint without erasing.

In `SetFittedCaption`, the check `gInstallLanguage == 4` is a magic number. I want to replace it with a named `kJapaneseLanguage` constant holding the same value, so behaviour doesn't change. I'll use that constant in the installer window font test too, so the code and the test can't drift apart.